The calc test sources have drifted from one consistent layout. Include order and grouping differ between files. Trailing comments are padded into columns by hand. Some lines run past the width the rest of the code keeps to, and table rows are broken up in different ways from file to file. Running the project's formatter over these tests leaves a diff, so any automatic format check fails and real edits arrive mixed with whitespace churn. I want the system-function catalogue tests, like their sibling calc tests, to come out unchanged after formatting, with no change to what any test checks.

The system-function test file opens with the standard headers and gtest, then the project headers, as separate groups. There is also a stray blank line after the anonymous namespace opens. Further down, the kCases tables in LookupForCompile and ArgumentQueries use hand-aligned trailing comments. The lookup table puts each short row on its own line. One helper, answer_seven, holds a val_set_integer call that runs past the column limit the rest of the code respects. The bind and call checks in ResultsTakeTheFunctionsTypeAndTheContextIconNests also pad their comments into a column. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The sibling tests for values, the compiler and the icon functions show the same symptoms: reversed include groups, column-aligned comments, and lambdas and long calls crammed onto single lines. So I am treating this as one mechanical pass across the calc tests rather than a fix to a single file.

I am letting the formatter decide the layout rather than tidying by eye. A hand pass that, say, kept the aligned comments but moved the includes would still fail the check and would drift again on the next edit. Accepting the tool's output means the project headers come first, and gtest, set and string follow them in one sorted block. Trailing comments get a single space before them. Short initializer rows are packed onto shared lines up to the limit, and the long call wraps after its opening parenthesis. I know some of that reads a little worse than the aligned tables, but matching the tool is what keeps later reviews clean.

There are a few spots to watch. In the lookup table, the rows carrying trailing comments stay on lines of their own: the RefreshScreen row and the two 40- and 41-character names. Those comments explain why those cases exist, so I need to check that each one still sits next to the row it describes after packing. The long names themselves are string literals and must not be split or altered, because their exact length is the point of the test. The same goes for the ArgumentQueries comments that quote the argument signatures, such as "SLL" and "La.". They only lose their padding. Moving gtest after the project headers could in principle expose a project header that relies on something gtest pulled in earlier. The test file should still build, and if it does not, that points to a missing include in the header.

Beyond this file, the values, compiler and icon-function tests get the same treatment in the same pass so the whole directory is consistent. In the compiler tests the code-row lambdas move onto their own indented lines. In the values tests the row-building lambdas spread over several lines. The icon tests get their long sysfn_invoke call and nested conditional wrapped. I am not touching any expected value, id or error code anywhere.

For verification there is nothing new to assert. The existing suites should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the property the check depends on.